When the user picks a different file type in the Qt Save dialog, the program's own type-change rule gets a name that Qt has already rewritten. Qt swaps the extension for the chosen entry's first pattern before it reports the new type. With an entry like "All Files (*.*)", the name ends up with a "*" extension instead of being left alone. The program's rule should see the name as the user had it before Qt touched it, so that its own decision is the one that counts.

Right now runDialog hooks QFileDialog::filterSelected. It looks up the "fileNameEdit" line edit and passes its current text, with the 1-based filter index, to request.onTypeChange. If the result differs, it writes that result back. By the time filterSelected fires, though, Qt has already replaced the name's extension with the suffix of the entry's first pattern. The rule therefore starts from Qt's guess and not from the user's name. For "*.*" that suffix is "*", so the name becomes something like "report.*", and the rule can't tell that this wasn't typed. I can't stop Qt from doing this, so I'll undo it.

I'll find the name box once, outside the handler. I'll track the last two texts through textChanged, keeping currentName and previousName. In filterSelected I'll rebuild what Qt would have produced from previousName using a helper, qtRenamedForType. It takes the text inside the last parentheses, or the whole filter if there are none. It takes the first whitespace-separated pattern and uses its QFileInfo suffix as the new extension on the name. If the box shows exactly that, and it differs from previousName, I'll treat it as Qt's edit and give the rule previousName. Otherwise I'll pass the shown text, because the user may have typed it, or Qt may not have touched it. Comparing the results avoids guessing from signal order alone. If either extension is empty, the helper returns the name unchanged, which matches Qt leaving extensionless names or patterns alone.

The whole hook now needs nameBox to exist. Previously the callback ran even without it and passed an empty name. The helper is declared in the header so it can be tested on its own. Tests should pin down "report.txt" with "All Files (*.*)" giving "report.*". They should check that a filter with several patterns uses the first one, and that a name without an extension comes back unchanged.